The SHA-256 known-digest test compares against published vectors written in lower-case hex. It currently relies on a hex helper from elsewhere that may not exist or may not produce that exact form. It should convert the digest itself, so the comparison is self-contained and reliable.

The KnownDigests test hashes each message with Sha256, calls Finish, and compares Hex(...) of the result against a digest string. Its correctness hinges on Hex, which is defined elsewhere. Whether it exists in a form that takes a Sha256_Digest, and whether it emits lower-case hex with two characters per byte, still needs a look. The published vectors are lower-case, so any difference in case or padding would make a correct hash look wrong.

I will write a small local helper in the test file that iterates over the digest bytes as unsigned char and formats each with snprintf using "%02x" into a three-character buffer. Using unsigned char avoids sign extension. The zero padding keeps bytes below 0x10 at two digits. This needs <cstdio>. An iostream with hex and setfill would also work, but snprintf is shorter and unambiguous. The test then checks the same vectors as before.